The graphics device interface is gaining render targets so that full-screen effects such as bloom can draw into an offscreen surface, copy between surfaces and sample the result on a textured screen quad. The recording test device does not implement any of this yet, so it no longer builds against the interface, and tests cannot check where a draw went. It needs to record these calls and note the surface each draw lands on.

The recording device today keeps a CPU copy of every texture, the bound program and stage textures, and a list of screen quads and indexed draws, each with the render state it was made in. There is no notion of a current surface, because every draw went to the back buffer. The interface now adds CreateRenderTarget, SetRenderTarget, CopyRenderTarget and DrawTexturedScreenQuad, so the recorder must override all four and track which surface is current.

I plan to store render targets in the existing textures map and not in a separate map. The interface says a target is sampled through SetTexture and freed by DestroyTexture, so it should share the texture handle space and its lifetime. A flag on Texture marks entries that CreateRenderTarget made. Each of these holds a single image level with the width and height and no bytes. That lets SetRenderTarget and CopyRenderTarget reject a handle that names an ordinary texture or nothing at all. A member renderTarget holds the current target (0 for the back buffer). BeginScene resets it to 0, as the interface requires. An unknown handle in SetRenderTarget falls back to the back buffer and returns false.

ScreenQuad gains the sampled texture (0 for a plain quad) and the target it was drawn into, and Draw gains its target. A bloom test can then assert that the blur passes hit the offscreen targets and the final composite hits the back buffer. Tests should cover several cases: a non-positive size returns 0; setting an unknown or plain-texture handle fails and leaves the back buffer current; copying a surface onto itself fails; and every quad and draw records the target that was current when it was made.